Today the single-instance lock file can land in a runtime folder that other users can reach, or in the shared /tmp. Opening it follows whatever already sits at that name: a link, a FIFO, or another user's file. The lock should live only in a folder private to the user and lock only the user's own plain file. CreateMutex should fail when neither can be had.

Right now GetInstanceLockPath takes $XDG_RUNTIME_DIR whenever it is non-empty and never checks who owns it or its mode. Otherwise it falls back to /tmp and appends the uid to the file name. CreateMutex then opens the path with O_RDWR|O_CREAT|O_CLOEXEC. That open goes through a link planted at the name, can block on a FIFO, and will lock a file that belongs to someone else. I'll take the runtime folder only when it is absolute and is a directory owned by geteuid() with no group or other bits. Otherwise I'll make a per-user folder, named from the lower-cased file plus the uid, under $TMPDIR or /tmp, with mkdir 0700. I'll lstat it rather than trust it, so an existing link or a foreign folder is refused.

I'm not just renaming the file: in a shared folder only a private directory settles the question. The open gets O_NOFOLLOW and O_NONBLOCK, followed by an fstat check for a regular file with one link owned by this user. Anything else is closed, left in place, and the handle is null with EACCES. The header comments for CreateMutex and GetInstanceLockPath need updating, since the latter now creates the folder and may return empty. The play driver's run folder probably gets default permissions, so it must be forced to owner-only. Tests should pin down that a group-readable runtime folder is skipped, that a link, FIFO or hard-linked file at the name yields null, and that the fallback folder is 0700.